The box-and-line test suite sets up and resets the software renderer's global draw state (blend mode, brightness, clip area) through its own hand-written fixture code. Other drawing tests need that same setup. The boilerplate should live in one shared place so every drawing test starts and ends from the same known state.

Right now BoxAndLineTest derives straight from ::testing::Test and carries its own SetUpTestSuite, which calls InitMemImgTables. Its SetUp and TearDown both call a static Reset. Reset puts blend mode back to 0 with 255, brightness to 255,255,255, and the draw area to {0, 0, INT32_MAX, INT32_MAX}. Any other test file that touches the same global renderer state would probably need to copy this block, and the copies could drift apart. A single shared fixture header with a DrawingTest base in the testing namespace removes that risk.

The other choice is to keep Reset local and only factor out a helper function. A base class is cleaner, because gtest calls SetUpTestSuite, SetUp and TearDown on the base automatically. BoxAndLineTest then keeps only its pixel-collection helpers. The new base has to do exactly what the removed code did: initialise the tables once per suite, and reset before and after each test, with the same values. Other drawing test files still need a look to see whether they should move to the base too. I'm also moving the gtest include below the standard headers, next to the new fixture include. Existing tests should pass unchanged, and that is the check.